When the program is started in whiteboard mode, every window is scaled to fill the whole screen. As a result, the settings dialog with its title bar runs off the screen or under a panel. On a desktop that already enlarges windows, the windows can also end up smaller than normal. Every window should stay fully visible with its frame on the usable part of the screen, and no window should be drawn smaller than Qt's normal size.

Today scaleEveryWindowToFit measures the primary screen's full geometry and computes fittingScale from the main window's size alone. It then multiplies any QT_SCALE_FACTOR that was already set by that result. This has three problems. Panels are ignored, because full geometry includes the area they cover. The window manager's title bar is ignored, and that frame does not grow with the factor. The settings dialog is ignored, even though at 792×575 it is taller than the main window. The product can also drop below 1, and Qt does not draw smaller than its own size.

I will add a scaleForScreen helper that takes the available geometry and subtracts a frame allowance before fitting. The frame height is the larger of 40 and 6% of the available height, and the frame width is a quarter of that. I will move ClientSize into the SettingsDialog header so that main can pass the larger of the two window sizes. I will clamp the scale to at least 1/asked.

Tests should cover several screen sizes, including one with a panel. They should check that the framed dialog fits and that the scale stays within 90% of the main-window fit. They should also check the device pixel ratio when a factor was asked for beforehand.